The assistant session class does two jobs. It runs the conversation, and it also tracks the radio's usage quota: fetching usage for a serial, counting down a reached four-hour limit, refetching once the reset time passes, and bounding the usage answer. That makes the session hard to read and to test, and the code that bounds a reply's size, deadline and idle time is tied to the session. The quota should stand on its own, with the panel listening to it directly, and other callers should be able to reuse the reply bounding.

Today AssistantSession owns everything about usage. It has fetchUsage, a countdownTimer driving countdownTick, and fourHourResetAt. It has expiryRefetchPending and lastExpiryFetchAt, which limit the refetch after a reset, and a replaceable clock set through setClock. It keeps a serialGeneration, bumped when the serial changes, so late usage answers are dropped. It also has a usage deadline and onUsageReplyFinished, and it emits usageReceived and limitCountdown. Its private boundReply takes a size limit, a deadline and an idle timeout, and reports an overrun as a ready-made QString. So the wording of the messages answer's errors sits inside a helper that the usage fetch shares.

I want UsageQuota to be a QObject in its own right. It is built with the network manager and the session as parent, and it holds the timer, the reset time, the refetch state, the clock, the generation and the usage deadline. The session keeps only a pointer, exposed as usageQuota(). It keeps countdownTick as a one-line forward so existing callers still work. setRadioSerial hands the serial on and lets the quota fetch. After every good answer the session asks the quota again. quotaExhausted stays on the session, because it comes from the messages answer. The panel connects usageReceived and limitCountdown on the quota instead of on the session.

Reply bounding moves to AiServiceApi as a free function. It takes a context object, so the watching stops with whoever owns it, and it reports why it gave up through a small enum: Deadline, Idle or Size. The code I could copy into the quota would duplicate the ReplyReadLimit slack, the idle restart on metaDataChanged and every byte, and the readyRead check. Keeping one copy and letting each caller word its own message is cleaner. The session's new overrunText builds the deadline and idle texts from seconds and the size text from MaxMessagesAnswerBytes. The overrun lambda for the messages reply keeps its old guard: it does nothing if the reply is no longer currentReply, and otherwise it aborts and ends the turn.

There are edge cases. The session destructor currently walks findChildren recursively. Once the quota is a child that owns its own replies, a recursive walk would reach them and disconnect and abort them from the session's side. So I limit the walk to direct children, and the quota's replies are left to it. setReplyDeadlines keeps its three-argument form; the usage bound now goes to the quota, and the usageReplyDeadline accessor on the session goes away. The <functional> include and the QDateTime and ReplyReadLimit includes leave the session, and AiServiceApi gains <functional>, ReplyReadLimit and QTimer.

Other things have to change too. The widget's connectSession needs the new connections. Tests that called setClock, read usageReplyDeadline or listened to usage signals on the session probably have to go through usageQuota(). A test that finds the countdown timer by object name may still find it through a recursive child search, but that needs a look.

Tests should pin down several things. A usage answer after a serial change is still dropped. The countdown reaches zero and triggers exactly one refetch after the reset time passes. usageReceived and limitCountdown arrive at the panel from the quota. A messages answer that passes its size, deadline or idle bound ends the turn with the matching text. The destructor still aborts the session's pending messages reply without touching the quota's.